During an update, the new program starts while the old one is still running, and the old one still owns the system-wide shortcuts: the X11 key grabs and the portal's shortcut session. So the new program probably cannot take the same keys, or it clashes with the same portal ids, and its shortcuts do not work once it takes over. The old program should give up its shortcuts for the switch, and the new program should be sure to get them. If the update rolls back, the old program should have its shortcuts again, or it should say clearly which one it could not get back.

Today a registered shortcut is an X11 grab kept in the `registered` table of `Shortcuts`, with an optional portal client beside it. The only way to let go of them is `unregister_all_shortcuts`, which probably drops the table too. That is fine at exit. During an update's switch it is the wrong tool, because if the new program fails the old one keeps running and has to take the same keys back. I want a pair of operations that ungrab and close the portal session but keep the table. A `let_go` flag makes the pair idempotent, and `portal_let_go` records whether the portal session was actually closed.

Ordering is the heart of this. `XUngrabKey` requests are buffered, so after ungrabbing I call `gdk_display_sync` so the server has processed them before the new program asks for the same keys. I also clear each `down` flag, since a release will no longer arrive. On the portal side, the close call is asynchronous. I give `close_session` an optional answer callback and add `close_session_for_now`, which returns false when there is no session. I then spin the main context without blocking, with short sleeps, until the close answer arrives or two seconds pass. A portal that never answers must not stall the switch, so the bound matters more than certainty.

Taking the keys back has a race. The new program may have grabbed the keys and then been ended, and X keeps its grabs until the server sees its connection close. So a grab refused as `Taken` is tried up to `kTakeBackTries` times in all, with `kTakeBackPauseUs` between attempts. Any other outcome stops the retries right away. I rebuild `registered` only from the grabs that succeeded, so a key that is not held is never ungrabbed later. For each one that failed I write a line to stderr naming its code. For the portal, `bind_last_set_again` requeues the last job, and only when this program is the one that closed the session. `close_session_for_now` also clears `live` and `live_verdict`, so stale bindings do not answer in the meantime. The header needs both declarations, and the updater has to call them around the switch. That wiring still needs a look.

Tests should pin down the following. Letting go twice ungrabs once, and taking back without letting go first does nothing. A grab that is `Taken` a few times and then succeeds ends up registered. Exhausted retries produce the stderr line and an empty slot. The portal rebinds only when a session was actually closed. The wait ends at the deadline when the close answer never arrives.